Some sources no longer match the project's formatting rules. One-line function bodies sit on a single line, long calls run past the column limit, and trailing comments are misaligned. Bring these files back into line with the formatter so the format check passes and reviews stay free of whitespace noise.

In the FSM manager file, the constructor's empty body sits alone on its own braces, while the destructor and GetCurrentState squeeze their bodies onto the signature line. That is the reverse of what the formatter wants: an empty body collapses to {} on the initializer line, and any non-empty function body goes on its own lines inside braces. orbRect has the same short one-liners in IsClean, SetRadius and TestPoint. The fuzz harness has two ReadProfileString calls that run past the column limit and need to wrap after the assignment. The vector and color test tables have trailing comments that are out of alignment.

None of this changes behaviour. The expressions stay exactly as they are. For example, GetCurrentState still returns previous_ while changing_ is set and current_ otherwise. I am reformatting by hand to match the formatter's output, not loosening its settings. The real check is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass.